A control's record cannot say what kind of control it is, so a label, a text button or a radio button is saved as if it were a plain control. Showing or enabling a container does not reach its members. Each control should save under its own record type, and a container should hand show and enable changes on to its members.

Today KIVControl::Save writes the shared fields: rectangle, state flags, style, font and the two texts. Nothing tells a reader which record type those fields belong under, so a label or a text button is probably written as a plain control. I want a virtual TypeCode on the base that returns 1 for a plain control. Subclasses override it, for example the label with 2 and the text button with 8. Their Save overrides can then add their own fields under the right type. A virtual call is cleaner than having the writer inspect dynamic types.

Show and Enable are non-virtual now. A container already has ShowMember and EnableMember to apply its own rules to one member, but it has no way to react when it is itself shown, hidden, enabled or disabled. Making both virtual lets it pass that change on to its members. Existing callers still reach the base behaviour unchanged. Tests should pin down the type each control saves, and that hiding or disabling a container reaches its members.